When a trace message is larger than stdout's buffer and the write fails (say, on a full disk), the failure's cause is lost. The later flush has nothing pending and succeeds, so the error report stays silent or vague. The reason for the first such failure should be recorded like a flush failure.

Today `trace_printf` formats the text and hands it to `fwrite` on stdout, in both the plain and the UTF-8 path, the latter after converting it to UTF-8. It returns `length` on success and -1 otherwise, and keeps nothing else. For short messages that is fine, because the bytes sit in stdio's buffer and a later flush fails and probably records its errno in `first_flush_error`. A message longer than the buffer is written immediately, though. If that write fails, nothing is left pending, so the flush has nothing to fail on and the cause vanishes. Checking `ferror` at exit would tell me that something failed, but not why.

So I route both write paths through one small helper. It clears errno, calls `fwrite`, and on a short write stores errno into `first_flush_error` only if nothing is recorded yet. That keeps the first cause, just as the flush path presumably does. If `fwrite` fails without setting errno, the stored value stays 0, which is worth a look. The return contract stays `length` or -1. A test should send stdout to a full device, emit a trace longer than the buffer, and check that the reported error carries the no-space reason.